The stereo band pass in the filter runs the left and right channels through two separate scalar SVF stages, one sample at a time, each on its own. That doubles the per-sample work on a hot audio path. The two channels should be processed together so the stereo band costs about as much as one channel, with unchanged output.

Right now `bandeStereo` copies `gauche` and `droite` into local `SvfStage` objects. It reads `coeffs` and `now.m1` once. For each sample it calls `band` on each stage in turn and adds `m` times the result back into `x[i]` and `y[i]`, then writes the states back. The two channels share the same coefficients and the same gain, so the arithmetic is identical apart from the data. That makes them a natural fit for the two lanes of one register. I would rather pack left and right as lanes than vectorise across time, because the SVF recursion is serial per channel.

I need a lane-wise stage and coeffs type in a new header, `SvfVoies.h`. It must build from two `SvfStage`s and hand the state back through `rend`. It also needs a `canaux` helper, and `Voies` must support `+`, `*` and `[]`. This file then includes that header instead of `Svf.h`. Anything else here that uses `SvfStage` probably still gets it through the new header, but that needs a check. A test should feed different signals into x and y over several blocks and compare both the output and the carried-over state against the scalar path, within float tolerance.